The Automation entry in the System menu is never enabled, so users never reach it through the menu. Its handler should still work if it is called directly. The first call should open the automation window. A call after that window has been closed should bring back the same window rather than make a second one. This behaviour is not covered by any test today, and it should be.

In the automation run tests I can already reach the application, its main frame and the automation control that holds the dialog. The dialog starts out absent. The command router reports ID_SYSTEM_AUTOMATION as disabled, so the normal menu path never runs the handler, and nothing checks what the handler does when it is routed to directly through app->OnCmdMsg. Anything that calls it, such as scripting or a future change that enables the command, would then rely on behaviour nobody has verified. Rather than enabling the command, I leave its state as it is and test the handler on its own. This needs the includes for the command ids and the main frame so that I can reach the router.

The test should pin down several things. The command is disabled both before and after the handler runs. The control has no dialog at the start. OnCmdMsg returns true, meaning the command was handled. After that call a dialog exists and is visible. Calling close() on the dialog only hides it, so afterwards it is not visible, but the control probably still holds the same pointer. A second OnCmdMsg must then bring back that same dialog object and make it visible again, not create a new window. Comparing the pointers covers the reuse case, and the visibility checks cover both the close-hides behaviour and the reopening.